The exception directory's unwind detail now names handlers and decodes scope tables, GS data and compressed FuncInfo4 descriptions. Nothing yet checks that the fuzz seeds built for these paths actually reach them. If a seed drifts, or the harness that wraps a payload in an image stops placing it where the loader looks, the fuzzers quietly exercise only the header. I want tests that load the crafted seed files and confirm that each handler decoder's output shows up somewhere in the lower list. A broken seed should then fail a test instead of going unnoticed.

Right now the directory-image tests only check structure. They confirm that a payload wrapped by BuildDirectoryImage loads and that the expected directory node exists. None of them look at what the unwind detail shows. The trailer handling now goes well beyond the old FuncInfo dump. AddTrailerRows names the handler through NameHandler, classifies it with KindOfHandler, and then dispatches to AddHandlerDataRows. That decides between scope tables, GS data, FuncInfo and FuncInfo4. Each branch depends on flag combinations and name matching. A seed can easily fall through the guard and end at the "Handler" row, for example with one flag set and an unnamed handler. The fuzzer would then never reach the new decoders.

The check I want works from what the user sees, not from internals. I load the document, find the DIRECTORY_ENTRY_EXCEPTION node, select it, then step through every upper row and gather the lower list's cells. This goes through SelectNode and SelectUpperRow from the navigation and views headers. I keep columns 1 and 3 of each lower row, which probably hold the member name and the comment or value text. Handler names like "__CxxFrameHandler4 (VCRUNTIME140_1.dll)" sit in the third column of the Handler row. Matching is a substring search over everything collected, so indentation prefixes such as " Catch Handler (0):" can be matched at that depth or deeper where the depth matters, and looser elsewhere. I convert failures with Utf16ToUtf8 so the message names the missing member and the file.

There are two kinds of seed. The open target's crafted_exception_handlers is a complete PE and loads directly. It should show the import-thunk naming, __C_specific_handler with a scope entry and __finally, __GSHandlerCheck_SEH with GS data and the aligned base offset, and a FuncInfo4 header. The exception target's inputs are raw payloads that the harness wraps. For those I rebuild the image with BuildDirectoryImage using directory index {3}, the exception directory, exactly as the fuzzer does. Then I load the bytes.

I picked three payloads from the exception target. crafted_05 checks the FuncInfo4 try-block map, continuations and the segment map of separated code. crafted_06 checks a classic FuncInfo with its magic, IP-to-state map and catch handlers. crafted_07 checks the FuncInfo4 header plus the ARM64 path, which shows "Epilog (0)" and the handler data. I would rather have data-driven cases in a table than one test per file, so adding a seed later is one line.

The files are read from TORV_FUZZ_REGRESSIONS. That has to be defined for this test target in the build, which I need to check or add. If a file is missing, the stream comes back empty. The open-target test then simply fails on the expectations. For the exception target, BuildDirectoryImage may still accept an empty payload, since the empty-payload test already shows it does. So the ASSERT on the image alone is not enough, and the member expectations are what catch a missing file. DetailMembers returns an empty list when there is no exception node. That way a wrong directory index shows up as every member missing, not as a crash.

The test should pin down reachability only. The decoders' own tests own the exact values and layouts. Any member can match in any entry, so reordering entries doesn't break it. A seed that stops reaching its decoder does.